The statistics benchmark times the statistics queries, the screen refresh and a floor count. It does not time the tidying that runs each time a lesson set loads. That tidying happens on every load, and the first pass after the keys change checks every stored item. Its cost should be measured too, both the first, full check and the cheap later ones, so a slowdown there shows up.

The benchmark fills a store, then runs each measured part several times and prints timings through report. It covers the statistics queries (today, per day, due, mastery), the screen's refresh and a floor count. It never calls review::tidyOnLoad, even though the app runs it on every load of the set. keepOnly in the store now matches items against kept keys by hash instead of by joined strings, so I want a number that shows what a load actually costs. There are two cases. In the first load, the fingerprint of the keys is not yet recorded, and every item is checked against the lessons' keys. In later loads the fingerprint is unchanged, so only the keys and their fingerprint are computed.

To get the first-load case on every run, I reset the recorded fingerprint with store.setCheckedKeys(set, 0) and then time one tidyOnLoad. Calling it again right after gives the unchanged case. Nothing should be dropped, because the store was filled from these same lessons. The full check is slower, so I run the pair only max(1, runs / 5) times. I put the loop before the random screen loop, which leaves those timings as they were. The results go out as "tidy 1st" and "tidy", and the header comment explains them. I should still confirm that setCheckedKeys and tidyOnLoad take these arguments, and that zero never equals a real fingerprint.